The demo site written by the `demo-site` command gives its holders no permission group, no workplace and no shift schedule. The tables those would refer to are empty as well. As a result, the site does not behave like a real installation: the key database and data collection windows should both be open on it, and they probably are not. The demo site should come with a few permission groups, attendance workplaces and schedules, with every holder assigned to them. If writing any of this fails, the error message should name the actual cause rather than an empty or unrelated one.

Today `write` starts the application and calls `addUnits` and `addHolders` on `db0`. `addHolders` fills in title, name and the personal number `OSCIS` for each of the `kHolderCount` holders. It leaves `OPRAVNENI`, `PRACOVISTE` and `ROZPIS` unset, and nothing writes to the access, workplace and schedule tables on `app.vx`. I want the demo to exercise every window that keeps holders, so the status report should show `DatabazeKlicu 1` and `SberDat 1`. With holders that point at nothing, and lookup tables that are empty, that probably does not happen, and in any case the demo shows an unrealistic picture.

I will keep the demo data as small static tables next to the holder list, matching how the units and holders are already described. There will be two permission groups, each a name plus a string of two-digit unit addresses: one covering `02030405`, the other only `0205`. The comment will say that the first group means every entrance and the second means the main entrance and offices. The first twelve holders get the first group and the rest get the second. Workplaces and schedules are assigned round-robin with `h % std::size(...)`, so every group, workplace and schedule is actually used by someone. A new function, `addGroups`, posts the group rows to `tbAcc`, the workplace names to `tbPrs` and the schedule names to `tbDch`.

For `tbAcc`, `P_AHW` has to be the full width that the admin side expects. I therefore left-justify the address string to `2 * PermissionRows` with `-`, and fill `P_MSK` with that many `0`s. That is why `admin/AdminSchemas.h` is now included: taking `PermissionRows` from the schema is better than hard-coding a width that could drift. Each schedule gets `DelkaRozpisu` 7 and `DatumOd` set to 1 January of the current year. I take the year from `app.clock().today()` rather than the system date, so a test with a controlled clock stays deterministic.

Some cases need care. The addresses in the groups must be units that `addUnits` actually creates; I should check that 02 to 05 are among them, since the existing test only checks listed units against the simulator. The holders are posted before the group rows exist. That is fine as long as posting a holder does not check its references against those tables, which I believe but should confirm. Otherwise `addGroups` would have to run first. The `||` chain stops at the first failing step, so the groups are only written when units and holders succeeded. `kAllEntrances` must stay below `kHolderCount`, or the second group would have no members.

The failure message currently picks between `tbUni` and `tbKey` only. With three more tables that can fail, I will instead walk `tbUni`, `tbKey`, `tbAcc`, `tbPrs` and `tbDch` in order and report the first non-empty `errorMessage()`. That follows the order the writes happen in, so the first table that complains is normally the one that failed. I should confirm that `Table::errorMessage()` is const and reachable through a `const Table *`, and that all five tables derive from `Table`.

The test should pin down the purpose of all this. After `demo-site` writes a site, running `status` on it must report both holder-keeping windows as open. The existing check that a second `demo-site` run on the same directory fails with status 1 stays as it is. That test also confirms that the extra tables do not break the consistency between the site and its simulator.